The editor's user-preset save and load calls give callers no way to know whether they worked. When a save or load fails, the editor shows a notice and leaves the state alone, but the call itself looks the same as a success. The preset-file tests can only infer the outcome from side effects such as the notice text or an unchanged snapshot, and other callers in the editor cannot branch on it at all. Saving and loading a user preset should report success or failure directly, and the tests should check that result for both good and bad cases.

Right now Editor::writeUserPreset and Editor::loadUserPresetFile are void. Each one calls into presetfiles (saveUserPreset or loadUserPreset). On failure it shows the error message through showNotice and returns early. On success it calls refreshPresetDisplay. So the outcome is known inside the function and then thrown away. The tests in PresetFilesTest work around this. They compare PresetSnapshot against a stored "before", check that notice() starts with "Preset not loaded" or "Preset not saved", and look at files on disk. Those checks are worth keeping, but none of them states the result of the call directly.

The fix is for both functions to return bool: false on the failure branch after the notice is shown, true after refreshPresetDisplay. The header declarations change to match. I am not marking them [[nodiscard]]. The async file-chooser lambda in loadPresetFromFile calls loadUserPresetFile and has nothing to do with the result, and other call sites such as saveCurrentPreset probably ignore it too. A warning at every one of those places would only be noise. A bool is enough for these callers. The detailed message already reaches the user through the notice, so returning the Result itself would leak a presetfiles type into the editor interface for no gain. The failure behaviour stays the same: same notice, no refresh, state untouched.

Some edge cases need care. In the bad-files loop, every malformed file must return false, and the per-case name should be streamed into the expectation so a failure points at the exact case. A missing file and a path that is really a folder (userFolder() passed as a file) must also return false. For saves, there are two failure cases. One is when the target folder's place is taken by a plain file. The other is when "sound.xml" already exists as a directory with content inside it. Both must return false and leave the old content in place.

The tests should pin down the result on both paths. The round-trip test expects true from writeUserPreset with the awkward name "Bass: Low/Hi", which ends up in the file "Bass_ Low_Hi.xml". It also expects true from the later loadUserPresetFile that restores the saved raw values. Every failure case expects false, alongside the existing check that the snapshot is unchanged and, in some cases, that the notice has the right prefix and that no modal components are open. With the result asserted alongside those checks, a regression that shows a notice but half-applies state is caught, and so is one that reports success while silently doing nothing.

This work runs alongside moving the workflow session into a real Editor member, so the editor header changes anyway. That move does not touch these two functions, so the return-type change stays self-contained within the editor and its tests.